The owning-handle wrapper takes a third template argument for its "no handle" value, yet only null is meaningful for the pointer-like handles it wraps. The extra knob makes every alias harder to read. Empty should simply mean null, with unchanged behaviour.

Today `Owned<H, Free, Empty>` compares against `Empty`, defaulted to nullptr, in `operator bool`, `release`, `reset` and the member initialiser. The handles it wraps are pointer-like Win32 types, and a non-null sentinel such as INVALID_HANDLE_VALUE cannot be a template argument anyway, since it is a cast and not a constant expression. So the parameter promises something it cannot deliver. I'll drop it and write nullptr directly, with `reset` testing the handle for truth. I'll note in the comment that H is null when there is none.

Before this, I need to confirm that every alias built on `Owned`, probably in the `handles` namespace and elsewhere, passes only two arguments. Any alias with a third would stop compiling. If one uses a non-pointer H, it needs another look. A test should pin down the following. A default-constructed or released object is false. `reset` frees the old handle exactly once and takes the new one. Resetting an empty object calls no `Free`. A moved-from object ends up empty.